`ProtoSparse::toDenseVectorSub` refuses ranges that are fully inside the matrix. It throws "range too large for a vector" whenever the range ends past position 2^31 − 1, even when only a few entries are asked for. On large matrices, such as 50000 × 50000 or 70000 × 70000, the tail of the row-major positions cannot be read at all.

The wanted behaviour is that any range inside the matrix returns its `count` entries, with the same sums a full dense copy would give. A range that runs off the matrix, or starts below zero, should still fail with "range lies outside the matrix".

Today `toDenseVectorSub` computes `end` as a `long long` from `start + count`. It rejects negative `start` or `count`, and any `end` beyond `m_ * n_`, as lying outside the matrix. It then adds a second check: `end > INT_MAX` throws "range too large for a vector". After that it sizes `v` to `count` with `OvVector_assign` and forms only the requested positions, mapping position p to entry (p / n, p % n).

The second check is the problem. The output vector holds only `count` entries, and `count` is an `int`, so the vector can never be too large. Only the positions need to go past 32 bits. The check ties the limit to the end position rather than to the size of the result. Any window in the upper part of a matrix with more than 2^31 positions is therefore unreachable, even a window of one entry.

The fix is to drop that check and do the position arithmetic in 64 bits. I will not widen `start` and `count` to 64-bit parameters. The signature would change and no caller needs it, because a window never needs more than `int` entries. I will rewrite the comment above the bounds check to say that positions are 64-bit and that `v` holds only `count` entries. The loop that turns positions into rows and columns, and matches them against stored elements, still needs a look. Any `int` there, whether a row times `n_`, a running position or an offset from `start`, would overflow quietly once the first check is all that stands in the way. That would be worse than the old exception. The sparse path and the path for modes that keep no list are both probably involved, and each needs the same care.

The edge cases to cover are these:
- A window that straddles 2^31 − 1.
- A window whose first position is exactly 2147483647.
- A window that ends exactly at `m_ * n_`, which stays legal.
- A window one position past `m_ * n_`, which must still throw the outside message. In a 2 × 2000000000 matrix, start 2147483647 with count 1852516354 is that case.
- An element stored at the position equal to `end`, which must not land in the result.

For the tests, I will replace the two old "too large" expectations in the huge-matrix test with real reads. First, add an element at (30678, 23700), position 2147483700. Then read 1000 entries from 2147483000 and expect −4.0 at index 700 and zeros elsewhere. The tall matrix should return a single zero at 2147483647, and throw the outside message once the range overshoots. I will also add a sparse 50000 × 50000 case, since that mode keeps a list and takes a different path. Elements go at positions 2147483650 and 2147484899, plus one at 2147484900, just past the window. A read of 1300 entries from 2147483600 should give 1.5 at index 50, −2.0 at index 1299, and 1298 zeros.